The test fixtures each install and tear down their own message-box handler through setMsgBoxHandler, so the same answer-and-record code is repeated across many files, easy to forget to reset, and inconsistent in names (messages, said, asked). Tests want one shared way to answer boxes and read back what was shown.

Right now ParamsFixture sets a handler in SetUp that appends each box's text to its own messages list and answers QMessageBox::Ok. TearDown exists only to clear that handler again. MainFixture, ParamWire, the map-window test and the multi-station tests all hand-roll near-identical lambdas. Some record into said, some into asked, some answer Yes to questions, and each must remember setMsgBoxHandler({}). A missed reset leaks a handler into the next test, and an unanswered question would hang.

I'll have ParamsFixture inherit a shared support helper protectedly, alongside ::testing::Test. The helper owns the handler, the recorded texts (said) and the answer, and resets on destruction. SetUp then sets answer to Ok instead of installing a handler. TearDown, the messages member and the ui/MsgBox.h include go away. Every test in this fixture that reads messages has to switch to said, which probably needs a look. A test should confirm that boxes are still recorded in order and answered as asked.